The book design has no way to make puzzles easier to read. Some readers want the given digits in bold so they stand apart from pencilled entries, and others need a true large-print book: one puzzle a page with big type and a readable running head and page numbers. I want a `--bold-givens` option and a `--large-print` option for the book design, in the command line and the GUI. A request the tool cannot honour, such as classic design, several puzzles a page, candidates, or paper too small for the type, should be refused with one clear line and no output file.

Today the design is chosen by paper: `BookDesign()` returns true for any explicit book design, for print-ready output, or for any paper other than 8.5 by 11 inches, and Letter keeps the classic look. The book design embeds only Liberation Sans Regular, found through `FindPrintFont` and the `QUORVEL_PRINT_FONT` variable. Answer pages default to 6 a page for Standard and 2 for Samurai. Nothing sets type size or weight per book, so large print cannot be built from the options that exist.

I treat large print as a superset of bold givens, not as an independent flag. `BoldGivens()` is true when the book design is on and either flag is set, so the renderer asks one question. `AnswersPerPage()` returns 4 under large print unless the user gave an explicit count, which still wins. For the bold face I generalise the font lookup into a `FindFont` that takes a variable name and a packaged path. `FindPrintFont` then becomes a thin call, and `FindPrintBoldFont` uses `QUORVEL_PRINT_BOLD_FONT` with the packaged Liberation Sans Bold. A missing bold file fails the same way the regular one does, with the hint to install fonts-liberation2.

The refusals have two homes. The parser rejects either flag when the book design is off, with "needs the book design (--design book)". The layout conflicts probably belong in `pages::OptionsProblem`, since the GUI needs the same answers for its problem label. Those conflicts are more than one puzzle a page or candidates under large print ("large print has one puzzle a page"), and paper that cannot give the givens 16 pt. For that last case the message should name the size the paper does give and the smallest paper that fits. A Samurai grid on 6x9 gives only 14 pt, and the message should point to 7x10 in. Each refusal must be a single line with exit status 2 and no file left behind.

The GUI needs two checkboxes, Bold givens and Large print, in the book group. They should be wired to `OptionsChanged` like the answer-preview box and read into `Options()`, so the problem label reflects the same rules.

For the test, I first want to pin the by-paper choice, because large print depends on the book design being active. On 6x9 and with `--print-ready`, the first page should say "Answer on page 2". Letter alone should not. Then, for 6x9 and for Letter at eight pages and a fixed seed, the test should check several things. pdffonts should list LiberationSans-Bold. The page count should be 8 puzzle pages plus 2 answer pages. The first and last word on every page, the running head and page number, should be at least 12 pt. The tallest single digit on the first puzzle page should be at least 18 pt on 6x9 and 24 pt on Letter. The first answer page should hold four blocks. As a cross-check, the largest font size in the 6x9 PDF should reach 18.

Word boxes from the text extraction are about 1.15 times the font size, so I compare heights against size times 1.1 to leave slack without letting smaller type pass. The refusal cases go in a table, one per rule, each checked for status 2, the expected phrase, exactly one newline, and no PDF at the end.